The formula reader gets two kinds of physics word problem wrong. In the first, a value is stated once but belongs to several alike objects, and the wording says so only after the value: "a 4 ohm resistor and its twin", "a 200 N/m spring and an identical one", "a 50 N/m spring, one of four". The reader treats the value as belonging to one object. In the second, a process is repeated: "lifts a bag 2 m four times", "three times in 150 s", "two laps". The reader answers for a single repetition and says nothing about the count. The first kind should be read as a value shared by several objects. The second should get the same "not read by this reader" note that unread rate wordings already get, unless the question asks about each repetition.

In `stated_quantities`, a quantity is marked `several` when a count comes before it (`count_before(past_sorts(i), false)`) or when "each" appears further back in its clause. Nothing looks after the value. That means "a 4 ohm resistor and its twin" gives a single resistor, even though the companion is named right after the value. I'll add a short forward scan starting just past the quantity's tokens (`i + used + 1`). It skips commas, so "a 50 N/m spring, one of four" still matches. It stops at the first token that is not a word, and it looks at no more than 7 tokens, so it stays inside the value's own clause. Three things set `several`. The first is "twin" or "twins". The second is "identical" or "similar" followed by "one", "ones" or the number 1. The third is "of" with a one-word before it and a count after it, found by calling `count_before(k + 2, true)`; I still need to confirm what that second argument does. I'm not loosening the existing backward search, because pairs like "and a" or "and another" would then catch unrelated objects.

The repeated-process case is a separate problem. The reader takes one repetition's values and produces one repetition's answer. A question that wants the total for "four times" therefore gets a wrong answer with no warning. The file already handles unread rate wording this way: `count_per_time` flags it and `read_formulas` adds the note "the wording '...' is not read by this reader". I'll follow that pattern with a new function, `repeated_process`, which returns the phrase to quote. I'd rather refuse openly than try to multiply, since whether the asked quantity adds up across repetitions depends on the quantity.

`repeated_process` looks for "times" or "laps" directly after a count. A count is either a word from a fixed table ("two" up through "hundreds", plus "several", "many", "dozen") or a finite whole number of at least 2. A numeric count is rejected when a stated quantity with nonzero dimensions starts at that token, so a number that carries a unit, such as "3 s", never counts. "Laps" after a count is always accepted. "Times" is accepted only when the clause ends there (the next token is not a word) or the next word is one of "in", "over", "round", "around", "within", "during", "then". That rule keeps out "three times as long" (a scale factor), "3 times each second" (a rate, left to `count_per_time`), and "dropped 3 times from 5 m", where the count sits beside one repetition's own story.

In `read_formulas` the note is skipped when the question says "each time" or "every time", because then a per-repetition answer is exactly what is wanted. This check sits next to the rate note and follows its form.

Edge cases. "one time" is never flagged, because 1 is below 2 and "one" is not in the table. A number like 2.5 before "times" is rejected by the `std::trunc` check. The forward scan for companions can stop early on a number or unit token, so "and 3 others" will not reach "one of". That is acceptable for now. I need to check that `count_before` with `true` accepts counts like "four" at position k+2, and that `word_at` handles indices past the end, though the loop bound already guards against that.

Tests should cover these. "a 4 ohm resistor and its twin", "a 200 N/m spring and an identical one", and "a 50 N/m spring, one of four" should all yield `several`. "a 4 ohm resistor and a wire" should not. On the repetition side, "lifts a bag 2 m four times.", "three times in 150 s", and "runs two laps" should each produce the note with the right phrase, and "four times, what is its speed each time" should not. "three times as long", "3 times each second", and "dropped 3 times from 5 m" must stay quiet, and "3 s times" should not count as a repetition.